Typing text that is not a number into an EQ band field or a high-pass/low-pass frequency field does not get rejected. It turns into 0 and gets applied. Input with no number should be refused and logged, and the shown value should be restored. Any other fields in the same band that do hold numbers should still be applied.

Today ParseFrequencyText hands back atoi's result, so "" or "K" gives 0, and nothing tells that apart from a real number. SetHpFreq and SetLpFreq then push that 0 through LimitHighPass and LimitLowPass. BandFromEdits uses LeadingNumber for Q and gain, so "x" silently becomes a gain of 0. The parse cannot fail, which is why garbage is applied. I want parsing that can fail. I'm taking the optional-returning readers from ParseNumber.h, ReadTypedFrequency and ReadTypedNumber, and dropping ParseFrequencyText. Adding an error code to ParseFrequencyText would only duplicate them.

The helper's tests go along with it. Cases like "1K25" and "1.2K" should be covered by the new reader's tests; that still needs a look. BandFromEdits now falls back per field to the band as displayed. That value comes from ShownBand, which shows gain as 0 while the band is off or bypassed, so fallbacks match the screen. It also sets refused. If an edit is refused and nothing differs from what is shown, the editor is restored and nothing is sent. Tests should pin down refusal with partial application, for example "1k", "", "2,5", and the shown gain under bypass.